Several declarations and definitions are hand-wrapped at a narrower width than the project's formatter now uses. Among them are SaveCrossword, CheckFormatLimits, RunDeductiveSearch and some constructor initializer lists. Running the formatter rewrites them, which clutters unrelated changes. The sources should match the formatter's output so future diffs stay limited to real edits.

In this header, the SaveCrossword declaration splits its parameters over two lines, and its definition does the same. Other files have the same leftover wrapping: CheckFormatLimits, OpenPuzzle, RunDeductiveSearch, PuzzleFromPicture, CSolutionList::Save, and short single-statement ifs broken before their return. The cause is a wrap width narrower than the formatter's current column limit. The formatter also puts each initializer on its own line when a constructor list no longer fits, as in CFileError, and indents case labels flush with switch, as in LoadStatusMessage. Trailing comments realign with less padding.

I'm only reflowing whitespace, so signatures, default arguments and behaviour stay identical. I'll join the SaveCrossword declaration onto one line and keep the default `options = {}`. Hand-editing a few spots would leave the tree half-formatted, so I'll run the formatter across the whole tree. There is nothing new to test. The existing build and test suite passing unchanged is the check.